When the batch export's JSON-lines report cannot be written, the run does not notice. This happens with a full disk, a closed standard output, or a pipe whose reader has gone away. Every picture is still exported, and the exit code says all is well, but the report silently loses lines or is empty. Scripts that rely on the report then see a clean run with no record of it.

A report that cannot be written should stop the run. The user should get one clear message naming the report and why it failed, and an environment-failure exit code. No temporary output files should be left behind.

Right now `BatchReport::write` serialises each object to one compact line, hands it to `_file.write` and calls `_file.flush()`, and it ignores both results. `add` and `finish` return void, so nothing above them can learn that a line was lost. A short write to /dev/full, a write to a closed descriptor or an EPIPE on a pipe all go unnoticed. `finish` then closes the file, and `runPlan` reports an exit code based only on the pictures.

I'll make `write` return bool. It succeeds only when the byte count written equals the line's size and the flush succeeds. On the first failure it records a message in a new `_failure` member, built as "The report %1 cannot be written: %2" from the shown path and `_file.errorString()`, and it closes the file. For the message to name the file, `open` has to remember the path, so I'll store `_path` there, which also covers "-" for standard output. `add` and `finish` pass the result upward.

When the file is not open, they return `_failure.isEmpty()` rather than true. That way "no report requested" still counts as success, while "report already failed and closed" keeps reporting failure. The caller prints the failure once, when it first sees false, and I expose it through `failure()`. Closing on failure rather than retrying means later entries cost nothing and can't produce a second message.

Stopping the run midway is the caller's job. `BatchExport` needs a `_reportFailed` flag that makes `handOn` stop handing out work and makes the exit code Environment. It also skips `finish` if the report already failed, so the reason is printed exactly once. The same work adds a Stopped worker status for runs ended by a signal. The switch in `statusName` has to list it among the cases that fall through to "failed", or the compiler will warn that the enum isn't covered. A signal stop should take precedence over the report failure in the exit code. I'll check how `handOn` reacts to a false `add`.

The test runs the binary three ways: with /dev/full as the report, with "-" and standard output closed, and with "-" piped into a reader that exits at once. The process must not die of SIGPIPE, which probably means the signal is ignored somewhere at startup; that still needs a look. For each case the test pins exit code 3, exactly one "cannot be written" line naming the report path, and no `.pleatora-*` temporaries left in the output folder.